The raw recovery page, its file list grader and the thumbnail loader each reopen the source by path and keep their own volume window. The app's shared source also has its volume reset by the page. This means the page only works when the source is something that can be reopened by path. The separate handles may also not pick up settings applied to the shared source, and setting the volume on the shared source can disturb other users of it. The worker, preview and Save, grading, and thumbnails should all read from the one opened medium. Each keeps an independent position within the volume.

Today prepareScanSource calls setVolume on app.currentSource and stores a raw pointer to it as scanSource_. It also opens a fresh FileReadSeek on source_.path so Preview and Save can read while the worker runs, and it gives files_ the path. RawFileList does the same for the grader, and CarvedPictureSource does it for thumbnails. The reason for all this reopening is that the shared source carries a single position and volume. Anyone reading concurrently needs a separate object, and the only way to get one is to open the file again. That ties everything to file paths. The extra handle also has to have applyReadSettings repeated on it, and if the open fails, ownSource_ silently stays empty.

The medium is becoming a PositionedSource, and a readWriteInterface is now a cursor over a SourceVolume. So I describe the volume once from *app.currentSource, origin and volumeBytes. I build two cursors from it: scanSource_, which is now owned as a unique_ptr, and ownSource_. The setVolume call on the shared source goes away. files_ gets the shared_ptr to the medium, and the grader and thumbnail source build their own cursors on it. I keep applyReadSettings on app.currentSource because it is the medium all cursors share. copySource keeps its logic and only unwraps the owned pointer. ownSource_ no longer depends on an open succeeding, so copySource will probably always return it. The fallback to scanSource_ stays only as a guard.

Some things still need a look. The medium must tolerate reads from several threads at once, each with its own offset. The engine's sectorSource must not outlive scanSource_ when parse runs again. Tests should check that a cursor's reads at offset 0 hit origin on the medium, and that reads past volumeBytes are clipped. They should also check that two cursors read interleaved without disturbing each other. Finally, they should check that preview works during a scan on a source that cannot be reopened by path.